The application reads its user choices from process-wide flags and writes spinner and printer output straight to the process's standard streams. That means a command or terminal-UI session cannot carry its own settings and streams, and tests cannot capture that output in isolation. Each app should work from its own session's choices and streams.

Today newAppWithDeps pulls the log level, log file, log format, output format and the profiling switches from the globals in flags. It hands the printer core::Stdout(), and executor::NewSpinner takes only the text, so a spinner writes to the real standard error. I want App to hold a session that carries those choices and its IOStreams. newAppWithDeps and the App constructor will take that session. A null session falls back to an empty one on the process's streams, so existing callers keep working. The spinner factory also needs a writer, so executors can point it at the session's error stream.

Because newCLIApp and NewSpinner change signature, every test fixture that replaces them has to change too. That includes this Commands fixture, which now takes the session, passes it to App, and accepts and ignores the spinner's writer. A test should check that executors write to the session's ErrOut and nothing to the process's stderr or to the session's Out.